When the scripted dialog double meets a prompt it does not expect, or one that differs from the script, the failure only names the prompt's kind, its text and its title. A wrong icon, button set, default button or default text is hard to see, and the record of shown prompts is a struct that tests must pull apart field by field. I want every shown prompt recorded as one readable line that carries all its fields. Every mismatch should be reported by field name, with both values printed, so a failing window test says at once what differed.

Today an Expectation keeps one std::optional per checkable field: text, title, default text, buttons, icon and default button. It also keeps a PromptKind enum, plus separate answer slots for message boxes, input boxes and paths. When a prompt comes in, Match receives a ShownPrompt struct and stores it in shown_. A generic lambda compares each optional that is set against the matching member. Describe renders only the kind and the text, and Match adds the title in parentheses. So the "unexpected" message and the prefix of every "wrong X" message leave out the buttons, icon, default button and default text. Shown() hands tests that struct, and they compare it member by member.

The root cause is that each field is typed separately. Each new field needs a member, a check call and possibly a Describe update. Nothing forces all of these to stay in step. I would rather turn every field into a name and a printed value once, on both sides. An expectation then becomes a map from field name to expected printed value, filled by one template Check that uses ::testing::PrintToString. The shown prompt becomes a map of the same shape. Matching compares the strings under each name the expectation holds. Describing a prompt means joining its kind with every "name value" pair. Because a std::map orders by name, the description is stable no matter where each service method builds it. Repeated setter calls simply overwrite the earlier value. Shown() becomes a vector of those full descriptions, which a test can compare directly.

I considered keeping the typed optionals and only widening Describe. That would still leave two lists of fields to keep in step, and it would not give Shown() an easy form to assert on. Comparing printed strings costs some type precision. Two values are now equal when they print the same, so ui::Buttons and ui::Icon must print distinctly, not as bare integers that could collide. I still need to check that qt_printers or a PrintTo covers them. PrintToString in the header template means the header now needs gtest. The kind becomes a plain string ("message box", "input box", "open dialog", "save dialog"). That removes the enum-indexed name table.

The answers fold into two slots. answer_ defaults to Ok for message boxes. text_answer_ holds either the input box's text or the chosen path, and nullopt means cancel for file dialogs. Add takes the kind, the optional text to check, the text answer and the answer. The Expect* helpers become one-liners. OpenFileName and SaveFileName share PathAnswer. A file dialog's filter is checked under the same "text" name as a prompt. That lets the leftover message in the destructor print the kind plus the expected text whenever there is one.

Edge cases to keep right: an empty title still has to be recorded as the application title. Otherwise an expectation of Title("Zelvane") would fail against a box that relies on the default. An unexpected prompt is still recorded, fails the test and returns nullopt, so the caller gives the harmless answer. The Then action stays a separate member, since it is not a check.

The test of the twin should give each row its list of expected failure messages. It should pin down the wording of a mismatch in each field, an unexpected kind, an expectation never shown, and that scripted answers come back while mismatches get the harmless answer.